In a run whose reaches are shared out over several ranks by a plan, rank 0 still loads every routed cell in full, hours included, just as a lone rank would. It needs every cell only to attach them, read and write states and write the results. Reading all the hours there costs time and memory and cuts into what sharing the run gains. Rank 0 should still get every cell, without taking on everyone's hourly load.

Today `loadShares` branches only on `share.loadsAll()`. Rank 0, an unplanned run and a single-rank run all take the same unfiltered `loadReaches(c.params, selection)` call. Only the other ranks go through the filtered form with `share.loads`. So in a planned multi-rank run, rank 0 is loaded as if it routed everything. I'll add `sharesOut()` on `MpiShare`, true when planned with more than one rank, to tell these cases apart. Rank 0 of a shared run then calls the filtered overload with a predicate that accepts every position. It keeps every cell for writing but, I expect, none of the hours the unfiltered form reads. I still need to confirm exactly what the filtered overload skips, and that rank 0 does not read those hours later.

I'm not touching `loadsAll()`, because other callers probably rely on its meaning. Unplanned and single-rank runs keep the full load, since `sharesOut()` is false for them. A test should check that a planned multi-rank run gives the same results as a single rank. It should also check that on rank 0 every cell is still present and written.